The run tests for the main window still assume the draw loop yields to the event loop after every single row. The loop now draws rows in passes, handing control back once a pass, and a pass ends at a 1000th row. Pauses, scripted clicks and checks that hook into each row no longer fire where they are meant to, and the shared test helpers have moved. The run tests should again check pause, continue, scripted transitions, the row limit and the long-run payout on the pass-based engine, so the speed work stays covered.

Today the run tests hang their behaviour on the pump hook, `h.services.onPump`, and treat each call as one row. `Script` takes its next step only when `h.state().Rows % 7 == 0`. `continueKeepsTheTallies` expects the first pump after Continue to see `rows + 1`, and clicks Pause at exactly `rows + 50`. The million-row payout test clicks Pause when `Rows == 1'000'000`. Messages are read straight from `h.services.messages` as a `QStringList`. All of this was written for a loop that pumps once per row.

Now the harness builds the window on an engine that draws in passes, and the pump runs at the end of a pass. Because a pass ends at a 1000th row, `Rows` at a pump is probably always a multiple of 1000. The `% 7` gate would then fire only on multiples of 7000, so a script would advance far too slowly and could stall. Exact equality on a row count that is not a multiple of 1000 would never match, so the pause would never happen. I drop the modulo and let `Script` take one step per pump, which is one step a pass. That still matches the intent: the user's clicks arrive spread out over later event pumping.

For pausing I use the harness helper that clicks Pause at the first pump once `Rows` has reached the target, and only while `cmdTauko` is visible. It compares with `>=`, so the pause still lands when the target is not on a pass boundary, and it does not click again after the pause has taken effect. The million-row test switches to it; one million is a multiple of 1000, so `QCOMPARE(h.state().Rows, 1'000'000)` still holds. In `continueKeepsTheTallies` I keep a hand-written hook because it also checks the first pump. After Continue, the first pass adds a thousand rows, so the expected count becomes `rows + 1000`, and the pause target becomes `rows + 50'000`, which is a whole number of passes. This relies on the paused count itself sitting on a pass boundary. That should hold because a pause ends a pass, but I want to confirm it against the engine.

In `pauseClickedDuringARealRun` the counter label was compared with `QString::number(Rows)`. With passes, the paused count is at least a thousand, and the window probably formats it with space group separators, like the "4 000 000 000" the row-limit test expects. So I compare against `expectedCaptions(h.state(), 4).rowCounter` from the shared captions helper instead of rebuilding the format here. The test's claim that the row in progress was the last one stays as it is.

The fake services now keep messages as `std::string`, so the `transitions` and `rowLimitStopsWithItsMessage` checks read them through the harness's converted list, with the same expected texts. The includes move to the `gui/` paths where the captions and harness headers now live. The presentation and soak tests change the same way.

The tests should pin down a few things. Continue resumes from the paused count and advances a whole pass before the first pump. The series stops exactly at the pass where the pause was clicked. Histogram sums equal `Rows` after a continue. The caption shown after a pause matches the expected caption for the final state. The row-limit message and the "4 000 000 000" counter are unchanged.